Some of our C++ sources no longer match what the project's formatter produces. That includes this fuzzer, which builds arrays of pointers to the recorder's column fields and their places. A formatting check, or anyone running the formatter, turns up whitespace-only churn in files nobody meant to touch, and that clutters reviews. The fuzzer's array initialisers should be laid out exactly as the formatter wants, with no change in behaviour, so that the formatting check comes back clean.

The fuzzer fills two arrays of 13 pointers. The first, cols, points at the TRecorder fields Day, Mont, Year and on through NumberOut. The second, places, points at the matching Format.Places fields. The loop over k from 0 to 13 then writes a Small value from the input into each one. The code is correct. The only problem is layout. The alignment padding in cols is uneven: TimeHour pushes its column one space wider than the others, and the rows before it do not match. places is wrapped two per line in a way the formatter would not choose. Several other files probably have the same drift, such as the FieldEnd array, wrapped call arguments and a split string concatenation, so this looks like one formatter pass over the project.

I'd rather run the formatter than hand-tune the spacing, because fixing it by hand would just drift again. In cols, only the spacing changes. For places, the formatter breaks right after the opening brace and packs three entries per row with aligned columns. The thing I have to protect is order: element k in places must still pair with element k in cols, and both arrays must keep exactly 13 entries to match the loop bound. No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and running the formatter again should produce no further changes.